A fade currently gives every Unicode code point its own colour element. That breaks text that people see as one character: a flag made of two regional indicators, a ZWJ family emoji, or an "e" followed by a combining accent is split across several Font tags. The pieces then render apart or wrongly. The contrast check counts the same way, so its warnings give wrong positions and totals. Each user-perceived character should be exactly one element, in the faded output, in the 32767-character limit for three or more colours, and in contrast warnings.

Today appendFade measures the text with utf8Length, which counts code points. It then writes one element per code point. For a non-ASCII lead byte it copies utf8SequenceLength bytes. So a combining acute accent lands in its own Font tag, cut off from its base letter, and a flag's two regional indicators get two different colours. checkContrast does the same thing: it decodes to a u32string and asks fadeElementColours for one colour per code point. The limit check on kMaxFadeLength counts code points too. The fix is to make the element a grapheme cluster everywhere. The grapheme module already offers graphemeCount and graphemeLength, and I can build on those.

I'll move the validation and counting into one function, fadeElementCount. It checks the colour count, rejects invalid UTF-8, counts graphemes and applies the limit to that count, so appendFade and any caller that needs the element count agree. In the write loop, each element then copies graphemeLength bytes from the cursor instead of one code point. That function looks at the rest of the text, so I need an end pointer. Calling it per element costs time in the common all-ASCII case. If the grapheme count equals the byte count, every element must be a single byte. CRLF is one grapheme of two bytes, so any multi-byte cluster makes the count smaller. In that case I can skip the lookup entirely. I'll pass std::true_type or std::false_type into a generic lambda so the branch compiles away and the hot loop stays as it was. graphemeCount itself also gets a faster ASCII path: it takes whole CR-free ASCII runs eight bytes at a time. It must step back one byte when a run is followed by a non-ASCII byte, because the last ASCII byte may join a combining mark after it.

The contrast check wants a colour per element, but building the whole vector through forEachComponentBlock is awkward there. So I'll add an ElementColours class with at(element), 1-based. It keeps each non-empty segment's end position, length, endpoint components and, for OkLab or OkLch, a mixer. The risk is drift from the block path, which is what actually writes the codes. To avoid that, I'll factor the rounding into linearComponent and use it in both places. The mixed blends use the same mixer evaluated at position over length. fadeElementColours becomes a thin loop over at().

Elsewhere, checkContrast should repair the text with decodeUtf8Lossy and encodeUtf8 before splitting it into graphemes. It should record elementCount in the report, and the element it reports becomes a string rather than a char32_t, so that struct's definition needs a look. The CLI warning should use report.elementCount instead of utf8Length(line). It should also show a multi-code-point element as its code points, each as U+XXXX separated by spaces, so no raw bytes reach the terminal.

Edge cases to watch are empty text, where there are no segments and at() must never be called; CRLF counting as one element; ASCII followed by a combining mark, which must defeat both fast paths; and segments of length zero when there are more colours than characters, which the constructor skips.

Tests should fade é, €, 😀, a flag, a ZWJ family and e plus a combining accent. Each should appear whole between ">" and "</Font>", with one code per element and the expected total size. Another test should compare ElementColours::at against the codes in the output for every blend, several colour counts and lengths around the block size. Finally, 32767 accented e's should pass the three-colour limit, and one more character should fail it.